Two daemon tests in the corvanectl suite need to run commands as other users and chown directories to uid 65534. When the suite runs without root, they fail instead of being skipped. The suite should pass for developers without root and still exercise these paths when run as root.

Both AnotherUsersDaemonIsReportedAsNotStoppable and AUserWithoutRootWorksInAHomeOfTheirOwn depend on root. The first one chowns the log and dev directories to 65534 (nobody) and then runs corvanectl as a second user. The second one sets up a home for a user without root and works inside it. Without root, the chown asserts fail, and running commands as another user probably fails as well. So these tests report as broken, when really the environment simply can't exercise them. The right result in that case is a skip with a clear reason, not a failure.

I'll check ::geteuid() != 0 as the first statement of each test and call GTEST_SKIP with a message saying root is needed to run commands as other users. Checking the effective uid is the right test, because that is what decides whether chown and the user switch are permitted. Putting the check first matters for the second test. There, the skip has to happen before the SimProcess is started, so no simulator is launched and then abandoned. Other tests in the fixture stay as they are. Under root, both tests still run in full.